The main window always shows every game panel, and some users care about only a few lotteries. They want to choose which of the optional panels appear, from the window's context menu and from the config file. The window should then lay itself out for just those panels, so it stays compact.

Today the header declares BuildSystemMenu with copy, history, check, settings and about items, and nothing in WindowServices lets the dialog logic resize or rearrange the window. The controller is moving to a shown-games set that it reads at init and changes from a menu. After that it asks the window to apply a computed layout, so the window has to expose ApplyLayout as an override. It places each control by id in dialog units, shows or hides it, and fixes the window size. I keep the geometry in a plain WindowLayout value rather than letting the Qt side decide, so the layout logic stays testable without widgets.

Edge cases: a control id with no widget is skipped. If the size is unchanged, the window leaves its position alone. A visible window that grows past the bottom of the available screen area moves up, but never above the top of that area. The header comment for BuildSystemMenu needs updating: the 表示するくじ submenu, with one check item per panel shown by choice, sits between the check item and the settings item. Tests should pin down that menu order and each item's checked state. They should also cover the clamped upward move, hidden panels, and that a fixed panel cannot be unchecked.